Plug-in loading now goes through a separate decoder process by default. The plug-in file tests feed thousands of files at every length through the plug-ins, and their job is to test the plug-ins' own decoding. Starting decoder processes for all of that would be slow and would blur what fails. These tests should read in process. The sandbox setting must come back as it was afterwards, so other tests still run sandboxed.

The fixture's SetUp makes a temp directory and builds a TSPIs collection from the plug-in directory. TearDown drops the collection and removes the directory. Now that TSPIBitmap::TryPlugin hands each attempt to a decoder process whenever SandboxOptions().Plugins is on, every plug-in attempt in these tests would go through a decoder. The decoder process gets its own coverage in the new DecoderSandbox test, which checks that every plug-in test file gives the same bytes sandboxed as in process. So here I turn the sandbox off for the whole fixture.

SandboxOptions() returns a global that the tests share, so I can't just clear it and leave it off. In SetUp I use std::exchange to save the old value in a sandboxed_ member and set the option to false. I do this before building the plug-ins. TearDown puts the value back after the plug-ins are reset and before the directory goes. The member defaults to true, which probably matches the usual default. This needs the DecoderSandbox.h and <utility> includes.